When the plugin is not ready to process, both ProcessFloat and ProcessDouble zero the connected output channels. Each does this with its own copy of the same loop, one for float and one for double. The two copies can drift apart over time. The behaviour should stay exactly the same: replace-mode float and double calls still silence connected outputs, accumulate mode still leaves buffers untouched. The fallback logic should live in one place.

Today, when ReadyToProcess() returns false, ProcessFloat zeroes outputs only in FloatMode::kReplace, and ProcessDouble always zeroes them. Both walk NOutChannels(), skip null channel pointers, and fill only channels whose mOutChannels entry is connected, with 0.0f or 0.0. Those loops are the same apart from the sample type, so any later fix, such as a new channel check, would have to be made twice. I'll move the loop into a member template, SilenceOutputs, templated on the sample type. It returns early on a null outputs array and fills with Sample(0). I prefer a template member to a static free helper because it needs NOutChannels() and mOutChannels. It is defined in the implementation file before both callers, so the header needs a matching declaration. That header still needs a look.

The mode check stays at the float call site, since accumulate mode must not clear what the host has already summed. The frames <= 0 guard still comes first in both functions. A test should call each entry point while inactive or with a zero block size. It should check that connected channels come back zeroed and that unconnected or null channels are untouched. It should also check that a float call in accumulate mode leaves existing data alone.